The webview bridge has several gaps. Every view is forced transparent, so a window's configured background colour is ignored. After the shared web process dies, recreated views lose their window options and fall back to index.html instead of the window's own page. Stopping the process on purpose also starts a recovery. The check that keeps the top frame on our page looks at navigation actions, which cannot tell the top frame from an embedded one. Malformed byte bodies are quietly turned into zeros. Window tokens should come straight from the system's random source.

Today `create_view` accepts the `WindowOptions` but never reads them and always sets a clear background. Window option parsing now understands `backgroundColor`, so I want the view to use it: an explicit colour scaled from its 0–255 channels, otherwise a clear background only when `options.transparent` is set. When neither is set, WebKit's own default stays. For `recover_views` this means it must stop passing an empty `WindowOptions{}` and hand over `w->options()`, which the window now keeps, so a rebuilt view looks like the first one.

Recovery has more problems. It calls `app_.windows()` twice, and it reloads whatever URI the dead view had, or index.html if there was none. I'll take one snapshot of the window list. I'll keep the old URI only when `is_page_url` still accepts it, and otherwise load `page_url(w->options().url)`. The termination handler starts recovery for any reason, so a view ended by our own call to the API would bring the whole set back. I'll return early for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Dropping the seed first still matters: views related to a dead seed would each get a process of their own.

The navigation policy is the weak part. It guesses the top frame from an empty frame name, a link or form navigation type, and a user gesture, and all of it only works if the current URI is already ours. A navigation decision cannot truly tell frames apart. A response decision can, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I'll drop the navigation branch, leave sub-resources and embedded frames alone, and ignore any main-frame response whose URI is not one of our pages. The foreign document is then never shown. The `view` parameter is no longer needed.

In `handle_message` I'll parse once, treat anything that isn't an object as an empty object, and read fields through a small lookup. The window is looked up only when the label data exists. It is admitted when its view is live, the content manager matches, the token matches, the URI is a page URL, and the command is non-empty. Because admission now requires a page URL, `route_call` can be given `true`. The token comparison should take the same time wherever two strings first differ, and it should refuse empty or unequal-length input. The token itself will be 16 bytes from `getrandom`, looping until all are filled, and written out as hex, replacing the four `g_random_int` words.

For the body, today a non-unsigned entry becomes 0 and a large value is truncated into a byte. I'd rather refuse the whole call with "a byte body holds only integers from 0 to 255". Then a caller never gets altered data without being told. An `args` field that is present is passed through as-is; only its absence gives an empty object. `event_script` will wrap the delivery in `!!(...)` and drop the trailing semicolon, so evaluating it gives a boolean. That probably lets the window tell whether the page's `deliver` existed. I should check how the window consumes that result.

Tests should cover these points. A byte array holding 256, -1 or a float is refused. A wrong, empty or shorter token is rejected with the ACL message. An iframe of another origin can still load while a top-frame move to a foreign address is ignored. A background colour is applied, and transparency only when requested. Killing the web process rebuilds views with their options and their page URL, while a termination by the API causes no recovery. Tokens should be 32 hex characters.